The player forms in Episodra and its sibling apps each carry their own copy of the same playback chores. These include the 25 fps fallback, reading the source picture size and frame rate, and guarding the progress bar range. They also include the hover time hint over the bar, restarting the aspect-fit timer, and growing the window to the video's aspect. The copies already differ: one app maps the bar's last pixel to its maximum, another its whole width. I want one shared behaviour for all forms, with each app keeping only its real differences, so fixes land everywhere at once.

Right now the Episodra form does all of this inline. After building the graph in Open1Click it calls get_SourceWidth and get_SourceHeight into longs that start at zero and ignores their results. It reads get_AvgTimePerFrame and falls back to a file-local kFallbackFps of 25 when the call fails, the frame time is not positive, or its inverse is not finite. setPositionMax keeps the length in positionMax_ and sets the bar range to at least 1, so an empty range does not turn into a busy animation. The mouse-move handler sets a tooltip itself and pokes QToolTip while one is showing. restartTimer2 returns early on a null Timer2, and Timer2Timer resizes the window by srcHeight * Panel3->width() / srcWidth minus the panel height.

The Lensfold form and the playlist form hold near-identical copies. They drift in small ways: Lensfold stores positionMax_ and sets the range inline, and the playlist form reads maximum() straight off the bar. The bar-to-seconds mapping also differs in earnest, since Episodra divides by width - 1 and the playlist form wants the whole width. The media helpers already own StartFilterGraph and a BarSecondAt hard-wired to width - 1, and FrameTime repeats the literal 25.

I will move the shared pieces into the media layer. The frame rate and both size reads become helpers over IBasicVideo, with a single kFallbackFps that FrameTime also uses. The bar mapping gains an explicit span choice, so each form states whether the last pixel or the full width is the maximum rather than owning a private formula. The form-local barSecondAt then reads as a one-line statement of intent. Bar maximum and hover hint move onto the bar widget itself through SetMax, Max and SetHint. The fit timer restart and the height fit become shared helpers in a new AspectFit header. StartFilterGraph should return an outcome instead of a ready-made message. That way the strings stay at the call sites, and a caller can react to the cause without comparing text. I could leave the message inside the helper, but then the helper keeps UI wording, so I prefer the enum.

The edge cases have to survive the move. For the frame rate, checking the computed rate for positive and finite matches the old checks. A zero frame time gives infinity, and a negative or NaN frame time gives a non-positive or NaN rate, so all of these still fall back. With the width-less-one span, a bar narrower than 2 pixels still yields -1, and both the click and hover callers skip negatives. A failed size read should give 0 rather than garbage, so the fit helper must keep refusing to act when either source dimension is not positive, and must skip a zero resize. SetMax probably has to keep the at-least-1 floor, and RestartFitTimer has to keep the null guard for resizes during construction. I will check both. The dialog texts stay byte-for-byte the same.

Beyond this file, the same rewrite lands in the Lensfold and playlist forms. Their positionMax_ and positionMax() go away, and the playlist's Info1Click clamp changes to 0..Max(). The playlist form also passes `this` to Stop1Click. The header needs barSecondAt declared and setPositionMax, restartTimer2 and positionMax_ dropped. The `<QToolTip>` and `<cmath>` includes leave this file.

Tests should pin down the following. BarValueAt must give the old BarSecondAt results for the width-less-one span and divide by the full width for the other, including widths of 0, 1 and 2. FrameRateOf must return the fallback for a null video, a failed call, and zero or negative frame times. StartFilterGraph must report each of its three outcomes. The fit helper must compute the same grow as before and do nothing when the source size is zero.